The source formatting is inconsistent across the project. Some long parameter lists and lambdas are wrapped by hand, and access specifiers are flush-left. We want everything to follow one consistent formatter style so that diffs stay clean and reviews stop snagging on layout. No behaviour should change.

Everything here is layout. In this file, run_headless has its parameter list split over two lines even though it fits within the wider column limit the other files are being reflowed to. The input-box lambda passed to program.env.set_input_box is also broken across several lines, with its body on its own line. The other files get the same kind of treatment: access specifiers indented by two spaces, one-line function bodies expanded, long if/else chains split so each branch sits on its own line, and lambdas reflowed. So the aim is to apply one formatter configuration everywhere rather than fix the spots by hand, which would drift again.

Nothing semantic moves. The runner still captures by reference and returns runner.next_answer(), and the loop over runner.step() stays as it is. The checks are that the build is unchanged and that the existing headless script tests still pass. A formatting check in CI would keep it that way.